A scene file whose shadowTechnique element carries a type number that is not one of the engine's shadow techniques is passed straight to the engine as a made-up technique. That number should instead be logged with the element's line and the list of valid techniques. Shadows should stay off, and the rest of the scene should still load.

Right now ApplyShadows casts RequiredInt(element, "type") straight to Ogre::ShadowTechnique and hands it to setShadowTechnique. Any integer in the file, such as 19, 99, -1 or 2147483647, ends up as a technique the engine doesn't have. I'll check the number against a fixed table of the seven real techniques: NONE, the two stencil ones, the two texture ones and the two integrated texture ones. If the number isn't in the table, I'll throw a platform::RuntimeError built from Describe(element) that lists the known numbers. The existing per-setting logging then reports it and keeps applying the other settings, which is better than clamping the value or guessing a technique. Stencil techniques also ask the render system for its stencil buffer, so I'll refuse them too when getDestinationRenderSystem() is null.

The test loads a scene for each of several bad type values. It checks that the log contains "<shadowTechnique> (line 3): shadow technique N is none of the engine's (0, 18, 17, 34, 33, 37, 38)". It also checks that the technique stays SHADOWTYPE_NONE and that the lightColor after the bad element is still applied as ambient light. That last check pins down that the failure is confined to the one setting.